The Preferences page is built in two places today: once by the header bar's Preferences button and once by the default editor. The two copies have already started to drift apart, for example in how they work out the header height. I want a single behaviour that every editor shares, and a test that pins it down. The page should fill the area below the header bar. It should list the editor's rows and the settings manager's rows. When it is opened again after OK, it should be the same page, refilled, with no duplicated rows.

The header component's showPreferences and DefaultEditor::showPreferences hold almost the same block of code. Each one gathers the editor's preference rows, then the settings manager's rows. Each copies the manager's persistent properties into the editor's container. Each then creates, or clears and refills, the PropertyEditor held in preferencesPage. The header uses barBottom and jmax, while the default editor uses headerHeight and getManager, so any fix made in one copy can be missed in the other. The page and its container are the editor's own state, so the editor is the right owner. I'll move this into a public ProcessorUI::showPreferencesPage that positions the page using headerBarHeight. Both callers will forward to it, and both can then drop their PropertyEditor include. I'm choosing this over keeping the header version and having DefaultEditor call into the header, which would put editor state inside the header.

There are edge cases to keep. If there are no rows, nothing is shown, and the early return comes before the page is created. If the processor is not a ProcessorSettingsManager, only the editor's rows are used. On a second call, clearProperties must run before the rows are added again. The test should call initialiseSettings and size the UI to 800×500. It should check the parent, that the page is visible, that autoSize is off, and that the bounds are (0, 40, 800, 460). It should check that the element count equals the editor's rows plus the manager's rows. Finally, after close(1), showing the page again should return the same pointer with the same count.